The shop catalogue header only defines the article type and the 61-slot array, so nothing can build the 60 articles or draw a line for a receipt exercise. Receipt mode needs distinct articles per receipt, each with a quantity text, a name and a price-times-quantity amount.

Today the header holds only the Article struct and the Catalogue alias, with slot 0 never used and articles 1..60. The addend draw that another header now declares needs receipt lines. It clears the Used marks and draws the first value per line before the decimals and the maximum-100 step. So this header has to expose two things: one that builds the catalogue with every Used mark cleared, and one that picks an unused article, marks it Used, and draws its quantity. I keep the quantity as finished text ("3 St.", "523 Gr.", "2,4 kg.") beside the name and the first amount. The later decimal and max-100 steps act only on the amount, so the line stays a plain value and the common steps stay in one place. The draw takes a RandomSource, which is why the random header is included, and it is not tied to a clock source.

One precondition matters. At least one article must still be unused. A receipt has at most 12 lines against 60 articles, so that holds if the caller clears the marks for each exercise. Tests should pin down three things: no article repeats within 12 draws, every drawn article ends up marked Used, and the catalogue comes back with no Used marks set. They should also check that the first amount of a gram article is whole euros, and that the quantity text has the right unit for each kind of article.